The scrolling test for the meters never lets a whole graph go flat. Its quiet stretches last 15 ticks out of every 60, which is probably too short for the full history to become constant. The scroll path is gaining shortcuts for exactly that case: a left edge that stays unchanged, and captions reused from remembered pixels. The test must drive those shortcuts and still prove that every tick matches a full drawing.

Today `valeurs(i)` returns the fixed quiet values only when `phase < 15`, and otherwise mixes a wave, spikes at 100 and 0, and bursts. The loop runs 420 ticks with scheduled changes up to tick 330 and checks six meters each tick, so it expects `420 * 6` verifications. In `colonnes_simples`, the two left pixel columns are now copied from the previous graph instead of being refilled and retraced when every column from `L / 2` onward keeps its `y1`/`y2` and `a >= 4`. The caption code now matches each zone pixel against a few remembered background colours. These paths only fire after long unchanging input, and a 15-tick lull probably never fills the history.

I am adding a flat tail instead of writing a separate test. That way the same harness still compares each scrolled tick with a full drawing from the same history, including the style and layout changes made earlier. From tick 340, after the last reshape at 330, `valeurs` returns the quiet tuple. The run grows to 470 ticks, so the tail lasts 130 ticks. I put the tick count in one constant so the expected count `TICKS * 6` stays in step with the loop. The existing lower bounds on `defilements()` and `legendes_reprises()` stay, and the longer run should only raise both counts.